Today the only way to see a perch's scheduled pulses is to load the pulse book. Loading has a side effect: if the file does not parse as a pulses file, it gets moved aside. So anything that only wants to look at the schedule, such as a listing or status view, either changes state or cannot read the file at all. What is wanted is a read-only way to get the pulses from a given file, earliest first. A missing file should read as an empty schedule, a file that is not a pulses file should be reported as such without being touched, and a real read failure should still be raised as a system error.

Right now PulseBook::load reads m_path. A missing file is handled in its own branch; I don't need to rely on that. Any other read error is thrown through throw_system. The text is then parsed inline with Json::parse and a usable flag that is built up step by step. The top level has to be an object with a "pulses" array. Each entry needs an integer "epoch" and a string "message", and may carry string "requested" and "source" fields. If all of that holds, m_pulses is replaced and nullopt is returned. If not, the file is renamed aside and the aside path is returned. Parsing and the decision to move the file are tangled together, so no caller can get at the parse on its own.

The need is a reader that mutates nothing. Making load take a "don't move aside" flag would be the wrong fix. load is an instance method on a book bound to a path, and it sets m_pulses. A caller that only wants to inspect a file should not have to build a book, and should not be one flag away from renaming a user's file. So I'll pull the validation out into a parse_book helper in the anonymous namespace. It returns an optional vector and replaces the usable flag with early nullopt returns. load then becomes a single test on that result, and the acceptance rules stay in one place for both paths.

The new static PulseBook::peek(path) reads the file with os::read_file. On no_such_file_or_directory it returns an empty vector, which is distinct from nullopt. Any other read error goes to throw_system with the same wording load uses. Otherwise it returns parse_book's result. The header promises "earliest first", so peek does a stable_sort by epoch. Stable matters because pulses with equal epochs should keep their file order, which is probably the order they were added. I sort only in peek. load keeps the file order it stores in m_pulses today, and I'd rather not change what add and the writer see. Entries with a non-string "requested" or "source" are still accepted, with those fields left out, exactly as before.

Edge cases: an empty "pulses" array is a valid, empty schedule. A file with one bad entry makes the whole file nullopt, matching load's all-or-nothing rule. Unreadable JSON returns nullopt and leaves the file in place. The header comment in the class declaration needs the new declaration with this contract. Callers that list pulses probably still need wiring up elsewhere.

Tests should pin down the following. A missing path gives an empty vector. Malformed JSON gives nullopt and the file still exists unchanged afterwards, with no aside file created. A valid file with out-of-order epochs comes back sorted, and ties keep their file order. Optional fields round-trip. A permission error throws. load's existing behaviour should be re-checked, including that an invalid file is still moved aside and the aside path returned.